Particle effects draw every random number from the process-wide std::rand(). When several effects update, or run on different threads, each effect's particles depend on what the others drew, so no effect can be replayed or tested reliably. Each effect should be able to take a seed, e.g. SetRandomSeed, and then give the same particles for the same seed and steps. Effects that are never seeded keep behaving as they do today.

Today the placers, shooters and ZrParticle::DrawImmortalLook call std::rand() directly, as does the size draw in another module. An effect's Update and AfterRender walk its systems, and each draw takes the next value from one shared global sequence. Other effects, other threads, or anything else calling rand() shift that sequence. An effect therefore has no random state of its own. I don't want to pass a generator down through every system, shooter and placer signature. Instead, each effect holds a ZrRandomStream plus a flag saying whether it was seeded. For the span of one Update or AfterRender, an RAII guard makes that stream the calling thread's. Call sites just switch to ZrRandomStream::Draw(), which probably falls back to std::rand() when no stream is installed, so unseeded effects keep the exact old order.

The guard must restore the previous stream, so nesting and exceptions still work. Copies made through the copy constructor, assignment or Make should carry the stream in its current state along with the flag. Documents and binary streams stay as they are. Seeding a second time restarts the stream. Tests should pin down that two effects seeded alike give identical particles even with other draws interleaved, that an unseeded effect still consumes std::rand(), and that a copy continues from the same state.